When pitch shifting, two notes that sit close together, such as a semitone apart in the middle octaves, come out wrong. The analysis window cannot separate them, so they share one spectral peak. The partial lock then moves that peak as a single partial, and the result plays one note with a beat instead of two shifted notes. Chords and close intervals in low and middle registers lose their harmony. The goal is for each of two closely spaced steady partials to keep its own shifted pitch. Single partials, glides and noise should sound exactly as they do now.

Today, in `renderFrames`, when `pitchShifting` is set and this is not a `fullReset`, each active pair runs `lockPartials` and then `modelValleys`. After `lockPartials`, the analysis phases are in `previousPhase` and the output phases are in `phase`. Every bin near a peak follows that peak's course. That works for one sinusoid per peak. When two partials fall within the main lobe, though, the bins around the shared peak beat. Taking one course for them all plays a single frequency, which is neither partial. The fault is in the model: one peak is assumed to mean one sinusoid.

I will add a pass, `modelPairs`, that runs between `lockPartials` and `modelValleys`. At each local maximum I take the five bins around it as complex values. For the level I divide the magnitude by a factor built from `framer.unrelatedGain(hop)`, so unsteady bins count for less. I then compare two least-squares fits against a table of the Hann window's spectrum sampled every 1/`kLobeSteps` bin. The first fit is one sinusoid placed anywhere within 0.6 bin. The second is two sinusoids 0.6 to 2.4 bins apart, each within 1.6 bins of the peak, searched on a coarse two-step grid and then refined by one step.

A pair is accepted only when three things hold. One partial must leave more than 1% of the power unexplained. Two partials must leave at most 0.5%. The pair must also do ten times better than one partial. Peaks more than 40 dB below the loudest are skipped. To follow a pair across frames, I store a small model per peak bin in two buffers chosen by frame parity. The frame counter `analysisFrames` advances once per frame in the "next frame" step. A pair continues only if last frame's entry within one bin has both frequencies within 0.15 bin.

I could instead split peaks inside `lockPartials` itself. But the bins of a shared peak need two phase courses added together, not one course per bin region. So the region has to be rebuilt from the two lobes. Whatever the pair does not explain is added back, turned by that bin's own rotation, so the residual keeps its course. Each partial's output phase advances by its own analysis phase difference, unwrapped around its expected advance and scaled by `factor`. On a pair's first frame, each partial starts from the output-minus-analysis turn of the bin nearest it, so nothing jumps.

There are several edge cases. As the two partials beat, the peak can briefly look like one partial. So if a pair existed near this peak last frame, I refit even when the single fit is good, and I drop the ten-times requirement. A glide moves the pair beyond 0.15 bin and so never continues. Noise gives no fit that holds for two frames. Both keep their locked courses. A near-singular system is rejected by the determinant guard. The search covers only bins below `pairModelBins` (frameSize/32 + 4) and stays four bins clear of Nyquist. `peakRotation` is free after `lockPartials`, so I reuse it as scratch.

The header needs the `PairModel` type, its storage, `lobeTable` and the counter. The constructor must size the models, set every entry's frame to -1, and fill the lobe table. Any reset path probably also needs to clear the models or leave them harmless. That still needs a look, though the "frame − 1" match protects against stale entries.

Tests should cover four cases. Two steady sines a semitone apart in a middle octave, pitch shifted, should show two output peaks at the shifted frequencies with no beat. A lone sine, a glide and noise should match the current output closely. A pair's first frames should show no phase discontinuity at onset.